The online identification dialog writes a chosen release's titles, track numbers and MusicBrainz/AcoustID identifiers to the files, but never its artwork. Users then have to fetch and add the front cover themselves. They should be able to ask, in the same dialog, that the release's front cover from the Cover Art Archive be written to the matched files, and be told in French when no cover is available.

Today releaseEdits builds a flat list of BatchItem edits from a ranked release, and the dialog's chosenEdits hands that flat list to the caller. That list loses track of which release each edit came from, so the caller cannot fetch one cover per release. I'll have the dialog return a Choice per ticked release: its release id plus the edits of the files ticked under it, skipping releases with no file ticked. I'll add an opt-in checkbox for the cover so nothing is downloaded unless the user asks for it.

In this header I declare addFrontCover. It takes the edits by reference along with the release id and an HttpFetch. The server URL and size limit default to coverArtDefaultServerUrl and coverDefaultMaxBytes. It reuses fetchFrontCover and sets a SetFrontCover PictureEdit on every edit. It returns the French failure reason and leaves the edits as they are when there is no cover. The caller runs the fetches as a job, drops duplicate reasons, and shows them as a warning. It still saves the tag edits even when a cover is missing. The test should serve a JPEG, tick the checkbox, and check that the written file's APIC frame holds image/jpeg with that image's SHA-1. It should also check that the unticked file stays untouched.